Document windows have no way to reach the examples shipped with the program. A user who wants to try one has to find its files on disk by hand. Each window should have an Examples menu, after the command menus, that opens a copy of an example, shows the examples' folder, and warns when an example cannot be opened.

Today DocumentWindow::build_menus builds one menu per command group, records each action in actions_, and then calls setMenuBar(bar). Nothing touches the bundled examples. The controller is the right source for the list, because it owns the shared state of all windows. It now holds an ExampleShelf, which is loaded lazily from the bundled set and can be replaced through set_examples, probably so tests can point it at a fake folder. I append an ExamplesMenu to the bar just before setMenuBar, passing it the shelf's examples, folder and copies path plus a set of services.

For opening, I route through controller_.open(copy, this) and return nullopt. I don't produce my own message because the controller already explains why a copy fails. Alerts and show-in-folder go through root_->parts().ui, so the behaviour stays mockable. The folder is optional, since a build may ship no examples, and the menu has to cope with that. A test should check that the menu exists, that it opens a copy into a window, and that the folder action calls show_in_folder.